Velmora's unattended mode can only save a PNG of the window, and it always opens a fixed set of levels. Users want to save the rows as a PDF in the same way. They also want to choose how many levels get expanded once the walk ends, with or without saving anything.

Right now the CommandLine struct carries only `screenshot` and `afterSeconds` for the unattended run. Both the offscreen fallback and the creation of CScreenshot are keyed on `screenshot` being non-empty. If I add a PDF target, that "does this run save something and quit" test would have to be repeated in several places: main, the `--after` validation, and probably elsewhere. So I'll put it in one `Quits()` member that is true when either file name is set. Callers then stay in agreement when another output is added later.

`--expand` is different. On its own it shouldn't make the program quit. So I keep it out of `Quits()` and use -1 to mean "not asked", which also leaves 0 as a real level count. main then builds CScreenshot when `Quits()` is true or `expandLevels >= 0`.

Tests should pin down these points:
- `--expand 0` alone does not quit.
- A screenshot plus a PDF together quit.
- The default is -1.
- `--after` is still refused unless something is saved.
- Negative or non-numeric levels are rejected.